A large "omit weeks" value in the repeat booking dialog is not handled safely. The value is truncated to an integer, and big numbers overflow the day arithmetic. A week distance above the run row limit should be refused with a clear message.

Today `RepeatRule::omitWeeks` is an `int`. The dialog fills it with `int(vb::Val(tbOmitWeeks->text()))`. Converting a value like 1e12 to `int` is undefined. Even a value that fits, such as 306783379, makes `(rule.omitWeeks - 1) * 7` overflow when it is added to the loop counter `i`. So a typed number with many digits can produce nonsense plans instead of a refusal.

I'll make the field a `double`, so the dialog passes `vb::Val` through unchanged. `PlanRepeatRun` will then refuse any distance above `kMaxRunRows`, just after the existing row-count refusal, using text 3203 filled with the typed value and the limit. Below that bound, the conversion to `int` and the times-seven are small, so I compute the skipped days once before the loop. This checks at the source rather than clamping later in the loop arithmetic. The header comment should name the new refusal. A test should pin two things. At exactly `kMaxRunRows`, a one-week-per-run rule books the first week alone, which is 7 steps. At `kMaxRunRows + 1`, 306783379 and 1e12, the plan is refused, the refusal mentions the limit, and it has no steps.